The popup-menu skinning hook costs too much while it is installed. It runs on every message the thread sends, not only when a menu is being created, and under Wine each of those calls costs server round trips for as long as the program runs. Menus should still be taken over exactly as now: subclassed, drawn with the skin's border and side bar, and widened. The idle cost of sent-message traffic should go away, and removing the hook should still hand menus back to the platform.

Today InstallMenuHook sets a WH_CALLWNDPROC hook on the current thread. HookProc looks at every CWPSTRUCT that goes through it and acts only on WM_CREATE for a window with no kOriginalProperty and a class name of "#32768". In that case it swaps the window procedure for MenuWindowProc and saves the old one in the property. Almost every call does nothing, yet the hook is still called for every message the thread sends. Under Wine that means three server round trips per message, all day long.

The only event the hook cares about is a window being created, and a WH_CBT hook with HCBT_CREATEWND reports exactly that, with the HWND in wParam. So I am switching the hook type and reading the window from wParam. HookProc keeps the same shape: check the class name, check the property is absent, subclass, and store the original. I put the class-name test before the property lookup, since almost every window fails it. HCBT_CREATEWND fires before WM_NCCREATE and WM_CREATE, so the menu's own procedure is replaced before it handles any creation message. That is probably fine for MenuWindowProc, because it passes everything through CallWindowProcW. Other CBT codes fall straight through to CallNextHookEx, and RemoveMenuHook should need no change.

A test should open a real popup menu with TrackPopupMenu and look at it from a timer inside the menu loop. Without the hook the menu has no property. With the hook it is taken over, it is 5 pixels wider, and its border and side bar show the skin colour. After RemoveMenuHook, new menus should be plain again.